Long map names that differ only somewhere in the middle, such as three variants that share a long start and a long common tail, can't be told apart once the name column is too narrow. Cutting keeps the start and the end, so every variant looks the same. This matters in both the Maps list and the device file list, and it stays true when the user narrows the column. Each row's label should fit its column and read differently from every other row's, at the width the column opens with and at narrower ones. Hovering over a cut name should show the whole name as a tip in both lists.

Today the check that labels fit and read apart is a lambda inside one test, TheNameColumnKeepsItsSavedWidthAndCutNamesReadApart, and it is tied to Maps() and to RowEntry(row)->fileName. The tip check is another lambda, inside SampleMapNamesAreToldApartAtTheFirstSize. It is tied to Maps() and to a rows window looked up in that test. Neither can be pointed at the device list. The case I care about now covers both lists, so these checks have to work on any wxListCtrl.

I'll move both onto the fixture. ExpectReadApart takes the list, a function from row to whole file name, and a label for the failure message. It measures each label against FirstColumnTextRoom and keys a map on the shown text, so two names that read the same report each other. TipOver takes the list and a row. It finds that list's rows window, sends a motion event at a point inside the row, and returns the tooltip text. A std::function for the name lookup is simplest, because the two lists reach names differently. The map list goes through RowEntry, and the device list is probably best read through its RowFileName. That needs <functional>. I'll add ExpectMapsReadApart as a small wrapper, and the two existing lambdas become one-line calls to it and to TipOver, so both tests keep their current behaviour. Copying the lambdas into a new test would have left three versions of the same check to drift apart.

The new test writes three names that differ in a single letter in the middle: the same long start, then A, B or C, then a long shared tail. Each file goes both into the maps folder and into the simulated device's maps folder, so both lists show the same three names. I assert the device list has exactly 3 rows before checking anything, otherwise a missing listing would pass quietly. I check at the opening width and save a screenshot. Then I set the name column to 298 and to 210 in both lists, fire COL_END_DRAG on each so they recompute their cuts, and wait for a quiet loop before checking again.

The map list may widen the column to fill spare room beside the other columns. Because of that, the failure message reports GetColumnWidth(0) as it really is, not the width I asked for. The device rows and the Maps rows need not be in the same order. So for the tips I walk the device rows by index and find the matching Maps row with MapRow(deviceName(row)). I compare each tip with the whole name.

The test only passes if the device list also cuts its names to read apart. That list probably shares the naming logic the map list now uses, through its Forget and Shown calls. Once column 0 shows a cut label, GetItemText on column 0 no longer gives the whole name. The device section tests' Column and Select helpers will need to read RowName instead. Other places that read column 0 text as a file name still need a look.

What the test pins down: every label fits its column, no two distinct names share a label, the middle letter survives every cut at three widths in both lists, and at the last width the tip shows the full name.